The screenshot tour of the desktop app, which walks the keyword tools and captures each window for the documentation, has no picture of the new content-gap report. It captures the keyword map and then the list editor, and nothing in between. The tour should open the content-gap report from the keywords page over a finished run's pages and capture it with results filled in and a few terms ticked, so the docs show the report as a user would see it. Today it cannot, because the sample working folder holds no page files to compare against.

Right now the tour seeds the temp folder only with the n-word result files from WriteSampleResults. It opens the keyword map, shoots "29-keyword-map", closes the reports window and goes on to the list editor. The content-gap step reads the pages that the last spider run or top-ten check left behind. Judging by the spider test and TopTenCheck, those pages are now found through a pages.lst manifest that lists the .html files. With no manifest and no pages in the app folder's temp directory, the report would have nothing to compare, so I need a sample. I write three short Lisbon pages, 0.html to 2.html, into AppPaths::ForFolder(AppFolder()).temp. They deliberately repeat terms like walking tour, tram 28, the castle and the Alfama, so the shared terms come out meaningful. I write a matching manifest with CRLF lines, the same shape the spider test expects.

Then I trigger keywords.onContentGapClicked(). The comparison probably runs as a background job, since I'm pulling in job_runner.h, so I can't shoot at once. I wait with QTest::qWaitFor until program.Jobs()->Busy() turns false, for at most 10 000 ms. If it times out I print a note to stderr and carry on rather than abort, so one slow step doesn't cost the rest of the tour. To show the checkbox state, I tick rows 0 and 2 through Reports()->SetTermChecked. I clamp that loop to the number of terms, so an empty or short result doesn't index past the end. After a settle of 1500 ms I take "29-content-gap", and then the existing close and list-editor steps go on unchanged.

The check here is visual: the screenshot should show a filled table with two ticked rows. The CLI tests for the manifest are the real behavioural coverage.